The acquire dialog's fit button doesn't match the other picture buttons in the application. It is a plain tool button with a pop-up menu and a caption padded with spaces, but no picture. The folder box in the save section is squeezed to almost nothing by the form layout, so a folder path can't be read. The button should show a small fit picture beside its caption. It should open the Best Fit / Actual Size menu below itself when clicked, and it should be wide enough for either caption. The folder box should leave room for a real path.

Today frmTwain builds cmdfit as a QToolButton in InstantPopup mode with mnuFitParent attached as its menu. Its caption is "       Best Fit", where the leading spaces leave room for a picture that is never drawn. When mnuFit_Click changes the mode, it sets the text directly to four spaces plus the action's text. Nothing sets the button's width, so switching to "Actual Size" can change it. In the save section, txtFolder sits in a QHBoxLayout with the Browse button inside the form layout, and nothing gives it a minimum width. So the form leaves it roughly the width of its margin.

The project already has controls/modButtonPicture, which the rest of the application probably uses to put pictures on buttons. I'm assuming it exposes subSetButtonPicture, subSetButtonCaption and subRemoveButtonPicture and works on QPushButton, not QToolButton. I still need to check that in its header. That points me to making cmdfit a QPushButton and dropping the QToolButton include and forward declaration. A push button has no setMenu-with-InstantPopup behaviour of its own. setMenu on a QPushButton would also draw an indicator and take over the click, which might fight with the painted picture. So I'll keep the menu as a member, mnuFitParent, and add a cmdfit_Click slot. It pops the menu up at mapToGlobal(QPoint(0, height())), just below the button's left edge, and calls update() first so the picture is repainted.

The picture itself is generated rather than loaded from resources. A 16×16 white pixmap gets a 7×7 rectangle standing for the page, plus corner brackets at the four corners of the frame. Each bracket is a short diagonal and two two-pixel arms, with the direction taken from whether the corner's x or y is zero. subSetup installs it through subSetButtonPicture. Because that helper probably keeps per-button state, the destructor can no longer be defaulted. It now calls subRemoveButtonPicture(cmdfit) so nothing points at a dead button. I'm placing it after showImage, and the header declaration stays as it is.

Once a picture is installed, caption changes have to go through subSetButtonCaption instead of setText, followed by update(). The helper probably draws the picture over the caption, so setText alone would bypass it. The minimum width is the font's advance for "       Actual Size" plus 24 pixels, so the longer caption always fits and the button never jumps. The button used to be added straight to the vertical layout, where it would stretch across the dialog. I'm putting it in a horizontal row with a trailing stretch so it keeps its own width at the left.

For the folder box, I'm giving txtFolder a minimum width of 36 average character widths and an Expanding horizontal, Fixed vertical size policy. The form then grows the box rather than collapsing it, and the Browse button stays beside it. An edge case is the early-return in mnuFit_Click when the mode doesn't change. It still resets the check marks, which is correct, and it leaves the caption alone.

Tests should check these things. cmdfit is a QPushButton found by its name, and clicking it makes the fit menu visible. Choosing "Actual Size" changes the caption through the helper and unchecks "Best Fit". The button's width doesn't shrink below the "Actual Size" caption. txtFolder's width is at least its set minimum once the dialog is laid out. The dialog can also be destroyed cleanly, which exercises the removal of the picture. The existing acquire tests in the other file keep using frmTwain by child names, so those names must stay stable.